Reading a source file at startup costs more than it should. The function that loads a program file (or standard input given as "-") goes through a stdio stream and a 64 KB stack buffer. It then copies that buffer into the string. For short programs this reading is a large share of the whole run, and every touched page adds up. The file should go straight into its final string. Open and read errors must still be reported as they are now.

Right now readSource opens the path with fopen, or takes stdin for "-". It freads into a 65536-byte local buffer and appends each piece to text. So there is a FILE object with its own internal buffer, plus a large stack array, plus a copy into the string. I want to drop all three. I'll use open with O_RDONLY | O_CLOEXEC, or fd 0 for stdin, and have read() write directly into text's storage. For a regular file with a positive size, fstat lets me size the first chunk at st_size + 1. Then a single read gets the whole file, and the next read returns 0 right away, though the loop still grows the string before making it. For pipes, ttys, or files that report size 0, I start at 4096 bytes and double up to a 65536 cap.

There are some edge cases to handle. An EINTR read should just loop, so I treat it as zero bytes read and continue. Any other negative result sets bad, and I trim the string back to what was actually read. A short read also trims the string, so no garbage is left at the end. A file that grows after fstat still works, because the loop only stops at EOF. Stdin must never be closed, only the fd I opened myself. The error messages ("cannot open '...': strerror" and "cannot read '...'") stay exactly as they are. Tests should cover an empty file, a small file, a file larger than 64 KB, piped stdin, and a missing path that produces the open error.